On the base side, a base's pK field expects an odd value: the working pKb plus 14. Ammonia, for example, has to be entered as 18.7 rather than by the usual constant of its couple. Users should be able to type the pKa of each couple, as tables list it. The chemistry must stay the same, and the page should print that pKa back.

Today the base-side setup subtracts 14 from every typed pK, so a typed 18.7 becomes a working 4.7, and the page adds 14 back when it prints. I want the field to hold the couple's pKa and the working value to be 14 − pKa. A typed 9.3 then still gives 4.7, and a typed 24 still gives −10 for a strong base. The order flips, so the tribase in these tests becomes 24, 8.8, 4.8. That maps to the same working set, which must still come out sorted. The absent acidity needs care: a typed 50, or anything above it, must stay absent (36) and must not turn into −36. I also need to check what a very low entry such as −20 does; the setup tests expect 34.

The printed line "pKa de la base employée" must change from working + 14 to 14 − working, so a stored 4.75 reads 9,25. The mixture fields still echo what was typed. These solvePH tests only need their inputs rewritten. Their expected pH values should not move, because the working constants are unchanged, and that is the point worth pinning down.